The framework's overridable hooks (end-application, startup, lock check, archive folder, initial key, derived fields) are set through a spread of separate setter functions, and the run hooks are scattered across headers under the users area. Callers and tests need one consistent place to set and clear every hook, so resetting state between tests is uniform and complete.

This workstation test fixture installs an end-application counter in SetUp through SetEndApplicationHook and clears it in TearDown by passing an empty function. It includes the users-area user_record header. Other tests and the admin reference command do the same with their own per-hook setters, and some also reset a separate RunHooks object. With the hooks now grouped into one registry under the util area, reached through Hooks(), I switch this fixture to assign Hooks().end_application directly and to clear it with nullptr. I replace the user_record include with run_context, and add framework_hooks.

I keep an explicit nullptr assignment in TearDown rather than calling ResetHooks(). This fixture installs only the end-application hook, and clearing just that one stays close to the current behaviour. The other fixtures need the same edit or they stop compiling once the old setters are gone. A test should still see end_application_calls_ rise when the workstation ends the application, and should see no hook left behind after TearDown.